On Linux, the tool writes lines to standard error that end in a blank. After a failing job, the Error! notice keeps the Windows format, where the first line reads "Call to … with parameters " with a trailing space. A log shipper or an editor trims that space, so the logged text no longer matches what was written.

No line on standard error should end in a blank or be empty. A file name that really ends in a blank must still show that blank at the end of a line, in a way no trimmer can lose.

Today the notice for a failing job reaches standard error as the core produces it. The first line follows the time and the caption. The other lines are indented beneath it, and the first line ends in "with parameters " with a blank before the line feed. The existing system test, FailingJobsLeaveTheirFileAndShowTheErrorNotice, pins that blank down in its expected text. There are two related cases I also have to look at in the writer. A file whose name ends in a blank probably lands at the end of the parameters line, where its own blank is indistinguishable from padding. A job with no parameters probably leaves an empty or blank-only line where the parameters would go.

I want to keep the core's message as it is, because the Windows format and its callers rely on it. The fix belongs where the Linux tool writes the notice's lines to standard error. There I drop a blank that ends a line of the format, and I leave out a parameters line that would be empty. A blank that belongs to a file name at a line's end should show as \x20, so the name stays recoverable. I prefer this to quoting every path: it changes nothing for ordinary names and matches an escape the reader can already understand. After the change the no-parameters notice should read "Call to false with parameters", then "returned error code 1 (0x1)." directly.

The system test's expected text has to lose the blank after "with parameters", and its comment should say the notice is the core's text less that blank. Other expectations elsewhere that build the same string probably need the same fix. Those include anything the Quiet test compares against HasNotice, which still needs a look.

The new test runs three jobs. The first is an ordinary failing file. The second is a file named "ends in a blank ". The third uses false with no template words. Each row checks the exact notice through HasNotice with ErrorCaption. It then walks standard error line by line and demands three things: every line is ended by a line feed, no line is empty, and no line's last character is a blank. It also requires at least five lines in total: the watching line, the notice's lines and the job line. Between rows it removes the captured stderr file and the dropped file, so each row is judged on its own output.